When the start date given on the command line comes back with an error line, the window is shown without being opened on any date, even if a date was also read. It should still open on that date while the error line is reported, so a flawed start date does not leave the user with no week to look at.

The test helper OpenAsMainDoes mirrors main.cpp's startup path. It parses the command line, creates Form1, reads the start date with StartDate and the application's clock, and calls OpenOnDate only when start.Error is empty and start.Date holds a value. After that it shows the form and returns the error line. This means an IsoDateReading that carries both a date and an error is treated as if it had no date. My plan is for the date alone to decide whether the form opens on it, with the error still passed back to the caller. The helper has to match whatever main.cpp does, so main.cpp probably needs the same relaxed condition. I still need to check that.

I also need to confirm that StartDate can return a date alongside an error. Probably it falls back to some date when the argument is bad. If it never does, the change has no effect. The no-date case stays as it is: the form is shown without OpenOnDate. The header comment should drop the "no error" clause. A test should pin that a bad start argument returns its error line and that the form ends up open on the date StartDate supplied. A good argument should still give an empty error.